The fuzz harness for the site list reply does not follow the project's shared formatting style. Its include order and its brace-initializer spacing differ from the rest of the tests, which adds noise to style checks. It should match the common layout without any change in behaviour.

The harness includes "fuzzcheck.h" before "common/apperror.h". It also writes the expected QStringList as QStringList{host, ...} with no spaces inside the braces. The other test sources are being reformatted to one style at the same time. That style sorts the includes alphabetically within a group, puts a space before an initializer brace and inside it, and attaches opening braces for namespaces and classes. So this file needs two things: "common/apperror.h" placed ahead of "fuzzcheck.h", and the FUZZ_CHECK comparison written as QStringList { host, QStringLiteral("https://m.") + host }.

I keep this to formatting only. The comparison, the reply built from host, and the call to reduceSiteList keep exactly the same meaning. Swapping the include order should be harmless because each header probably stands on its own, but a build is worth running to confirm. There is no new behaviour to test. The point to check is that the harness still compiles and the existing check still passes, and that the formatter leaves this file unchanged when run again.